The runtime runs one shared I/O context with several worker threads. Every connection, HTTP/2 stream handler and the server task therefore goes through strands, and the threads contend on one queue and lock. Each worker should own its own event loop, with no cross-thread sharing, while shutdown still stops all tasks and waits for the workers.

Right now Runtime holds a single io_context, kept alive by an executor_work_guard, and spawns one jthread per logical processor, all calling run on that context. Because the threads share it, ServerTask spawns on a strand, serve builds fresh strands for each connection from the context it finds through its executor, and Http2Connection keeps a context reference so it can give each stream handler a strand of its own. All of that serialisation exists only because several threads run one loop. The cost is that every thread takes the same queue lock.

I'll give Runtime a vector of owned io_contexts, one per worker, and a loops() accessor that returns them in a fixed order. The server task runs on the first loop. The constructor becomes private and default, and create fills in the loops. Since one thread runs each loop, ServerTask can post cancellation straight to its loop's executor. serve_connection and serve_http2 no longer need a context, and stream handlers can run on the socket's executor. They interleave at their waits, so one long transfer still doesn't hold up other streams. serve takes the list of loops to spread connections across. Each loop still needs something to keep it running, or a worker exits as soon as its loop is idle, and the destructor has to stop every loop before joining the workers. Tests should check that loops() is non-empty and stable in order, that shutdown with idle loops returns promptly, and that accepted connections are served.